The INI document class uses its own key/value item struct and bare nested vectors for comments, so code working with both it and the shared key/value and 2D string containers must convert by hand. Make the document's items, its `SetSection` input and its `Comments` table use the shared foundation container types, so callers can pass those containers straight in. Loading, comment placement and output must behave as before.

Today TDocINIItem is a separate struct with Key, Value and a defaulted equality. SetSection takes a std::vector of those and copies it. Comments is a plain TStrArray2D. The foundation maps header already has a key/value item type and array wrappers, so I alias TDocINIItem to TKeyValueArrayObjItem. That keeps every existing use of .Key, .Value and the == comparison in the tests, though I should confirm the foundation item really provides equality. SetSection then takes a TKeyValueArrayObj, and Comments becomes TStrArray2DObj. I could have added a second overload of SetSection next to the vector one. I prefer a single public entry plus a private ReplaceItems that takes the vector by value and moves it into the section. SetSection forwards pairs.Items. LoadFromString's flush calls ReplaceItems directly with its pending vector, so it never builds a wrapper.

Every access to Comments in CommentCell, EraseItem and AsString has to go through .Items. In AsString I bind a const reference to keep the bounds checks readable. The tests change the same way: Comments.Items, a small Pairs helper for brace-initialised SetSection calls, and copying a section's Items into a TKeyValueArrayObj before reinserting it. The tests should pin down that values stay as given, that they are escaped on output, and that the round-trip and comment-position results are unchanged.